Draining a late reply is today one blocking loop. It discards input until the reply window has passed and a quiet gap has gone by with no byte, and never runs more than a fixed overrun past the window. Those rules live only inside that loop, so code that drives an exchange step by step, without blocking a thread, cannot use them. It would have to copy the timing logic. I want the same drain rules usable one step at a time, with the existing blocking drain behaving exactly as before.

Right now `DrainLateReply` builds three `Deadline`s inline: the window, a limit of the window plus `kDrainOverrun`, and a quiet deadline of `kQuietGap`. It loops until either the window and the quiet gap have both expired or the limit has. Each pass waits for the larger of the window's and the quiet gap's remaining time, capped by the limit's remaining time and never less than 1 ms. Any discarded bytes restart the quiet deadline, and a negative count from the link ends the drain with false. That is correct, but it only works while one caller holds the thread for the whole drain. The link code around it is growing pieces for a stepwise path, such as `nextStart`, `noteExchangeEnd` and a `stepwisePending` check that makes `exchange` answer `ResultLinkBusy`. That path will probably need to ask "is the drain over, and how long should I wait next?" between its own steps.

I will pull the three deadlines and the rules into a small object that answers `over()` and `waitMs()` and accepts a `discarded()` notice. `DrainLateReply` then becomes a thin loop over it. Copying the arithmetic into the stepwise code would be quicker, but two copies of the timing rules would drift apart. Keeping the loop as the only owner would not let a non-blocking caller pause between waits. The 1 ms floor stays inside `waitMs` so no caller can spin on a zero wait. The quiet gap starts at construction, just as it does now.

Tests should confirm that `DrainLateReply` is unchanged. It returns false on a negative discard count. It keeps going while bytes arrive inside the window. It stops at the limit even if bytes keep coming. It never asks for less than 1 ms. A further test should step the extracted rules directly and check `over()` against the window, the quiet gap and the limit.